The main-window tests reach straight into the form's public widget members, such as the lists, the command buttons, menus, frames, the logo label, the keep timer and the colour-strip array. This ties every test to how the form happens to expose its controls, so the form cannot hide them. The tests should instead find controls the way the UI already promises, by object name, and should keep the same checks. Two start-up behaviours also need tests. When the settings already name a copy drive, the volumes should not be listed. When the remembered schedule name differs only in letter case from the file on disk, that file should open.

Today the start-up, shutdown, caption, list, colour-strip and layout tests all use members like form->NormalList, form->NormalAddCmd, form->subFile, form->NormalFrame, form->VelmoLogoImage, form->KeepTimer and the form->Shape1 array directly. The sibling test files for the editing cycle, the lists and the file commands do the same. The caption test already checks that "every control can be found by its name". So the names are a real part of the form's contract, while the public members are only a convenience. As long as the tests rely on those members, the form cannot make its controls private or rearrange them without breaking the tests.

I want small typed lookups in the shared fixture: a button, list, menu, frame, label, timer and action looked up by object name, plus a bar looked up by its strip index. Each takes the form by reference. I will check how the fixture header is organised before adding them. A single untyped findChild at every call site would work too, but it would repeat the template type and the QStringLiteral wrapping hundreds of times. It would also lose the early failure when a name is misspelled. The helpers should fail the test clearly on a null result instead of letting the next line dereference null. For the colour strip I need an index-based lookup that keeps the existing meaning, where index 7 is the leftmost bar and index 0 the rightmost. The geometry loop then compares Bar(i) with Bar(i + 1) just as it does now.

Not everything moves. The tests still call form->KeepTimer_Timer() directly to step the animation, and they still use windowTitle, menuBar, close, show, grab and resize. So this work does not hide the slot. It only stops the tests from depending on the widget members. Each check stays as it is, with the same expected vectors of enabled states, the same row strings and the same captions. Only the way the control is reached changes. Formatting will reflow in places where the longer expressions no longer fit on one line.

The first new start-up test covers the copy drive. I give the fake volume list two entries: the root as ext4, and the application directory's parent as tmpfs. The settings then name "/mnt" as the copy drive. After start there should be no messages, copyDrive should still be "/mnt", and tc.volumes.listings should be 0. In the empty-directory test, the written-back settings carry the parent directory in the sixth slot. So when nothing is remembered, the drive probably comes from the volume list. The new test pins down that a remembered drive skips that listing entirely.

The second new test covers letter case. I write a schedule holding one basic entry to "VELMO.VLM" in the app directory, and I write settings that remember "velmo.vlm". On a case-sensitive filesystem, looking up the exact remembered name would miss the file and fall back to a new schedule. The test expects no shown messages, a loaded schedule equal to the one written, and scheduleFileName taking the on-disk spelling "VELMO.VLM". That last point keeps later saves and the caption consistent with the file that really exists.

The other test files need the same conversion. The editing-cycle file also includes the schedule rules header. I will go through the fixture and any remaining tests for leftover member access. Once nothing outside the form touches those members, they could be made private later without breaking any test.